The About page's help line says "Help and notes: see README.md". That points operators at a file they usually do not have: an installed program has no README beside it, and nothing on the page can be clicked to get help. The line should instead open the program's manual when one is available, either the installed one or the one in the source tree when the program runs from its build folder. Without a manual it should point to the manual page that the package installs. The line must still fit its width at every scale and read correctly in German.

Today the constructor of AboutPage gives help_label_ the fixed plain text "Help and notes: see README.md". The page then fits the one-line labels with fit_one_line, which measures label->text() against contentsRect().width() and shrinks the font until it fits, never below kSmallestPixels. The text promises help the operator cannot reach, because a packaged install probably does not ship README.md, and the label cannot be clicked.

I want the label to become a real link to the manual. A helper, kerf::manual_file in file_paths.h, takes the application directory. It returns the installed manual or the source tree's copy, or nothing if neither exists. I will put the label setup in a private show_manual_link method. When no manual is found, the label keeps plain format and reads "Help and notes: man kerfplanner", since the package always brings that man page. When a manual is found, the label gets rich text: an anchor whose href is the file URL, fully encoded and HTML-escaped, and whose words are a translated "Help and notes: open the manual", also escaped. The tooltip shows the native path. The link can be reached by mouse and by keyboard, and the label takes tab focus.

I considered using setOpenExternalLinks so the label opens the link itself. I decided against it, because then a failure would have no path back into the program. Instead the page emits a new manual_requested(QUrl) signal from linkActivated. MainWindow connects to it in connect_pages, calls QDesktopServices::openUrl, and reports an error naming the local file when no viewer is found. That keeps desktop handling out of the page, where it matches how acknowledged_changed already goes to the window. The header needs the signal, the private method, and a forward declaration of QUrl.

Rich text breaks the fitting logic. label->text() would then return the markup, so the href and tags would be measured and the font shrunk far too much. I will add a small shown_text helper. It returns text() for any format other than Qt::RichText. For rich text it returns QTextDocumentFragment::fromHtml(text()).toPlainText(). Both the ratio pass and the step-down loop in fit_one_line will use it. The window test that checks Label11, Label12, Label13 and Version against their widths at every slider setting has the same flaw, so it needs the same plain-text extraction before it measures.

There are edge cases to keep in mind. A path with spaces or non-ASCII characters must survive the trip into the href and back out through linkActivated, which is why I encode fully and then HTML-escape. An ampersand or angle bracket in a translation must not break the markup. The plain fallback has to keep PlainText format so that nothing in "man kerfplanner" is read as markup. Focus behaviour changes only on the link branch.

For tests, the width test must keep passing with the measurement based on the shown text. The German window test should check that Label13's text contains "Handbuch öffnen", which means the German catalog needs the new string. A useful extra test, if I find the time, would check the fallback text when no manual file can be found.